Several suites split closely related checks into separate tests that share the same setup. The fresh-process check's answer-parsing test and its hanging-child test should become one test covering both, so that setup runs once and the suite stays compact. Other suites need the same treatment.

Today the FreshProcessCheck fixture holds two tests. AnswersAreTakenFromOutput runs askAs against helper modes such as "last-wins" and "flood" and feeds malformed strings to KTFreshProcessCheck::parseAnswer. AHangingChildIsKilledAndReapedAndTheHookAsksTheAppsOwnExecutable sets kPidFileVariable to a file in a QTemporaryDir and times the child with a QElapsedTimer. I plan to close the first body's brace later and drop the second header, so the hanging-child steps run after the parsing checks. The new name keeps both themes, though it drops the hook phrase.

Order now matters inside one test. The earlier askAs calls run before the pid-file variable is set, so they behave as before. I need to check that the first body declares no dir or clock that would clash, and that the hook-executable assertion is still in the merged body. Any test filters or scripts that use the old names also need a look. The DragCompanion and PermissionWizard suites get the same merge. Each merged test should still fail on any check that either old test covered.